The command server's test programs each carry their own copy of the same client-side plumbing: the allowed origin string, the wait timeout, a routine that opens a WebSocket client against the server and waits for it, a hand-built WebSocket opening request, and a masked-frame encoder. The copies have already drifted. One encoder handles only short payloads, the other handles any length. This should be cleaned up so every test drives the server the same way, and a fix or extension to that plumbing lands once. The tests' behaviour and assertions must not change.

Right now each test file includes commandserver.h, QTest and QWebSocket itself. Each one also defines kAllowedOrigin and a kWaitMs of 20000 in an anonymous namespace, and has a private openClient member. That member opens ws://127.0.0.1 on m_server->port() and uses QTest::qWaitFor until the socket reports ConnectedState. Both files also assemble the raw upgrade request inline, with the same Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version lines. The frame encoders differ. The functional test's maskedTextFrame asserts a payload under 126 bytes and always writes a text opcode. The stress test's maskedFrame covers the 7-bit, 16-bit and 64-bit length forms and takes an opcode argument.

I want one header, commandclient.h, one directory up from the tests, under a commandclient namespace. Both files include it and pull it in with a using-directive. It should bring in the server header, QTest and QWebSocket so those includes can go from the test files. It will hold kAllowedOrigin, kWaitMs, a free connectClient(QWebSocket&, LocalCommandServer&), a general maskedFrame, and openingRequest(headers) for the raw handshake text. A free function that takes the server replaces the member openClient. Then neither test class needs a helper member, and any future test can use it without inheriting anything. I'm not using a shared fixture base class, because the two tests keep quite different state, m_events in one and m_raised and m_commands in the other. A helper header is the smaller step.

For the encoder I'll keep the stress test's general version, since it already covers every length. The functional test's short frames come out byte-for-byte the same apart from the mask key, which doesn't matter to the server. None of the call sites I'm touching pass anything but text, so the opcode becomes a parameter that defaults to text, and callers just write maskedFrame(payload). I should check whether the stress test's binary count sends binary frames through this encoder. It probably sends them through QWebSocket instead, but if not, it will need to pass the opcode explicitly.

openingRequest has one edge case. The functional test leaves the header line out entirely when its data row has empty headers. Appending an empty string plus CRLF would end the header block early and change what those rows test. So the helper must append headers and their CRLF only when headers is non-empty, and then the fixed upgrade lines. The %1 port substitution stays at the call site because only that test needs it. The stress test always passes non-empty Host and Origin pairs, so it is unaffected either way.

Other changes: every openClient(x) call becomes connectClient(x, *m_server), including the reconnect after each oversized message in the stress test. The local maskedFrame, maskedTextFrame, kAllowedOrigin and kWaitMs definitions are deleted. kMessages, residentKb, randomBytes and rawAttempt stay in the stress test because they are specific to it. The build has to find the header from each test's directory, so I still need to check how the test targets set their include paths.

A behaviour-preserving refactor mostly needs the existing suites to keep passing unchanged. Refused handshakes must still never get an HTTP/1.1 101 answer, and no command sent behind them may reach a handler. Accepted rows must still produce their events, m_raised must still equal textSent, and the allowed client must still be served afterwards. A large payload in the stress test's raw path would also exercise the extended-length branches of the shared encoder.